The view tests have grown copies of the same small helpers. The wave-dialog tests keep their own "was a download requested" check that drains the device's command queue. The display tests keep a private mouse-event sender and a download counter doing the same job. The wave-dialog test also repeats the Chinese language-file check that the menu tests already make. Shared helpers belong in one place so every view test uses them the same way. Each test should check only what it is there for, so a failure points at one cause.

Right now this dialog test file defines a local DownloadRequested(CDDSDevice&). It drains the device with TakeCommand() and returns whether any command was CMD_DOWNLOAD. The display test file has a TakeDownloads that drains the same queue but returns a count, plus a Send helper that builds left-button mouse events. That is two helpers answering nearly the same question in two files. I want one definition, in the shared display support header beside MakeArbDevice and the image checks. Both files already depend on that kind of support code.

I'm choosing the counting form, TakeDownloads, over the boolean. A count is strictly more information. Here the square, trapezia and exponent checks just compare it with > 0, which matches what DownloadRequested returned. The display tests can still assert an exact 1. Going the other way would lose that exactness. Both helpers leave the queue empty on return, so the sequencing in these tests stays as it was. Each QVERIFY only sees commands issued since the previous check. For the square knob loop I keep the tuple comparison and just swap the third element for TakeDownloads(device) > 0, so the expected tuple still carries true.

Moving the helpers into a header brings some obligations. The header has to include QApplication, QMouseEvent and QWidget for Send. The functions must be inline because more than one test translation unit will include the header. Mismatches in that header is currently a plain non-inline function, which is already a multiple-definition risk once two test files include it. It should become inline too. This file then needs to include DisplayTestSupport.h alongside ViewTestSupport.h, and the local DownloadRequested goes. I should check that nothing else in the file calls it. CMD_DOWNLOAD has to be visible from the header. It uses it already in the old display copy, so its includes probably cover it, but that is worth confirming when I build.

The last block of the period-number test loops over Deutsch and 简体中文 and checks four captions for each. The Chinese half mostly proves that the Chinese language file is read and decoded. The menu test already asserts Chinese menu texts such as 文件(&F) after a language switch. Here the point is only that the dialogs take their captions from the language manager. One non-English language shows that just as well. I'll keep German and compare square, trapezia, period-number and exponent captions against Rechteck, Trapez, Periodenzahl, Steigend. A short comment will say why the Chinese case lives elsewhere, so nobody adds it back thinking it was forgotten. Dropping the loop also lets the device and control be declared once, without shadowing the earlier objects in the same scope.

One edge case is the Language helper. It falls back to built-in English when no language has the given name. If German were missing, the comparison would fail on English texts instead of passing silently. That is the right behaviour.

Alongside this, other test files probably pick up the same tidying elsewhere in the suite. I don't need to touch them for this file. What the tests here should still pin down: showing a duty, trapezia or exponent value triggers at least one download, and the knob clamps rather than wraps. Escape applies a typed value. Captions follow the chosen language. The whole suite has to compile and link with the shared header included from several files.